The two .rco file dialogs are awkward to use. The first time either one opens, it starts in whatever folder the program was launched from, which is rarely where the user's files are. The user has to browse there even when the other box already names a file, and the two plugin files usually sit side by side. The topmenu dialog also only lists the exact name topmenu_plugin.rco, so a renamed copy such as a backup cannot be picked at all. The opening dialog shows only its exact name or everything. Both dialogs should start somewhere sensible and let renamed .rco files be picked.

Today each TOpenDialog records QDir::currentPath() as its start folder when it is constructed, and that is where the QFileDialog opens the first time. OpenDialog1 has only one filter, the exact name topmenu_plugin.rco, so a copy under any other name is invisible in it. OpenDialog2 has the exact name and "All (*)". The two click handlers, SpeedButton1Click and SpeedButton3Click, just call Execute and hand over the chosen name.

For the first opening, the best hint is the path already in the other box. eOpening feeds the topmenu dialog and ETM feeds the opening dialog, since the two files usually live together. SetFolder is not right for this because it keeps moving the folder on every call. What I need is a setter that only takes effect before the dialog widget exists and before anything has been chosen. After that point, Qt's own memory of the last folder should win. If the other box is empty, I pass an empty string, and the dialog falls back to the user's documents folder, or home if documents is unnamed or missing. I look that folder up lazily when the dialog is built, so start-up does not pay for it. Because of this, the constructor no longer seeds the start folder with the current path. A small FolderOf helper turns an empty path into an empty folder instead of letting QFileInfo resolve "" to something odd.

For the filters, both dialogs get the exact name first, then "RCO files (*.rco)", then "All (*)", so the default view is unchanged. Existing tests that compare the filter lists need the new three-entry lists. Tests should also cover these cases: with no other file, the first folder is the documents or home folder. With a file in the other box, the first folder is that file's folder. A later opening keeps its own folder. A renamed .rco is selectable.